Pulling a kind from the cloud has three problems. First, if the server's list changes while its pages are being read, items shift between pages and some can be missed for good. Second, a record that fails to parse or store is only logged. It never reaches the run's report. If the server sent it wrong, it holds the watermark back forever. Third, a full disk or a locked or read-only database file is treated as one bad item after another, and the run carries on. Each pull should give back its failed records with reasons, survive a moving list, and stop at once with a clear error naming the database file when the machine itself is at fault.

Today `EntityPull::run` reads the stored watermark and walks the pages once. It collects every item and hands each page but the last to `PageBound::check`. That check throws after two empty pages in a row, on a page made only of keys already seen, once more pages arrive than the total allows plus one, or at the fixed limit of `kPullPageCeiling` pages. The pull then fetches and stores the items in batches. A failed item gets a warning line built from `ErrorHooks::describe` and is marked as failed in the outcomes, so `nextWatermark` cannot move past it. The coroutine returns nothing. Read and finish errors from the database propagate raw, and a storage error inside `storeAll` turns into a per-item error that is just logged.

The walk is what loses data. The list is ordered so that an item updated mid-walk moves to the other end. Every later page then shifts by one and an item can fall between two pages. The same shift can also make a whole page look like repeats, and today that is a hard failure even though nothing is wrong with the server. So I want `PageBound` to report that the list moved, through a repeated key or a total that changed, rather than throwing. `check` should return whether a non-empty page held only repeats, so the walk can stop early. `run` then restarts from the same watermark, walking at most `kPullWalks` times in all. If the last walk still moved and ended on repeats, that is a server ignoring the page index and it fails with an `UnknownFailure`. If it moved but reached the last page, I store what came and keep the old watermark, so the next pull walks from the same place again.

I also want to replace the page ceiling with an item ceiling, `kPullItemCeiling`, checked against both the announced total and the items actually listed. What matters is how much a sync takes in, not how many pages that happens to be. A total past the ceiling should fail on the first page.

For reporting, `run` returns `SyncRecordFailures`. Records the server sent that cannot be read come back on each page as `refused` entries, via `findAllKeepingGood` in the list functions, and go into the report under the kind's name. Refused keys also count in the page's keys so the bound sees them. For stored items I will classify each error with `itemFailureReason`. A null reason means a machine fault, which is rethrown through `LocalDatabaseFailure::of` as a failure naming `db->path()`. Otherwise the reason goes to both the log and the report. `isRefusedRecord` decides whether a failed item still lets the watermark advance. A record the server got wrong fails the same way until it is edited, and an edit lists it again, so holding the watermark for it only re-downloads it forever.

Machine faults have to stop the batch too. Inside the transaction loop a per-item catch must rethrow when the error is local, and the batch-level catch must convert rather than spread the failure over every item. The watermark read and `finishPull` get the same wrapping. The memory and control-board-entry services need `pull` to return the failures, and their list pages must switch to the keeping-good call. The other kinds and the session that builds the report probably need the same treatment, which still needs a look.

Tests should pin that a page repeated under a modest total is requested twice per walk, `2 * kPullWalks` times in all, before the failure. A total of `kPullItemCeiling + 1` should fail after one request. Empty pages and full pages past the total should keep their current bounds.